Several test sources carry lines that run past the column limit the project's formatter expects, and include blocks that are out of alphabetical order. The imported-window tests have an over-long popup row in the menu-entry data, an over-long failure check on the import notice, and a cramped workbook-writing call. A formatting check over these tests therefore reports differences. I want the tests brought into the formatter's layout with no change in behaviour, so that later formatting runs stay quiet and real edits are easy to see in review.

In `printEntriesOpenImportedWindows_data`, the "popup" row currently puts its first streamed value on the same line as `QTest::addRow` and wraps the ternary, which selects `u"汇通快递单"_qs` for N52 and the caption otherwise, onto an aligned continuation line. In `importPanel`, the `QVERIFY2` condition that checks the failed notice begins with `import_messages::kFailed` followed by a blank line and contains "不是工作簿" sits on a single long line. The `writeWorkbook` call that builds list.xls has its argument list aligned under the opening brace. None of these is a logic problem. They are layout that the formatter would rewrite.

The formatter's output is the target, so I am not picking a style by hand. For the popup row, the stream moves to its own indented line starting with `<<`. The `QVERIFY2` condition breaks before `&&`. The `writeWorkbook` arguments move onto new lines with a continuation indent. The other test files change the same way: long stream rows are rewrapped, include and `<Q...>` header lists are sorted, and long `runWriter` calls and record initialisers are broken up. Those files have to be reformatted together with this one, or the check keeps failing.

The edge case to watch is string content. The Chinese literals, the tab-separated workbook row, and the `#n:` markers must stay byte-for-byte the same, because the tests compare against them. The N52 special case has to keep its exact condition, and the row names "main %s" and "popup %s" have to stay the same so that data tags don't shift. The proof is that the test suite gives the same results as before and that the formatter, run again, makes no further changes.